Today zamwarp only finds out that an output file cannot be written once it tries to write it. By then it has already done the warp, built the test picture, or run a long study. An unwritable path, such as a folder, a read-only file, or a folder that refuses new files, should be refused up front with a clear reason, so no time is wasted.

The writers in this file go through zam_image's OutputFile and commit, so a bad path only shows up at the very end. I want one question that callers can ask before the work starts. It fills in errno so that the command line and the study can report the cause with strerror. If stat succeeds, I refuse a directory with EISDIR. For a device or pipe I answer yes without opening it, because opening a FIFO for writing would block until a reader comes along. A regular file I open in "ab" mode, which proves it can be written without changing its contents. If nothing exists at the path yet, I make a real file there with create_new and then remove it. That tests the folder itself, which a permission check on the parent would only guess at. An empty or null path gets ENOENT.

The function is extern "C" and is declared in the public header next to the writers. The CLI's warp and --make-test-picture paths call it, and so does the study's check for every file it will write. A test should pin down four cases: a directory is refused with EISDIR, a missing file in a writable folder leaves nothing behind, an existing file keeps its bytes, and a FIFO returns 1 without hanging.